When the writer takes over a standing MDF 4 file, it should refuse a file whose channel groups count more records than the data behind them hold. Two such files are not refused today. One is a 4.20 file whose values are stored by column, with a group counting more records than its values blocks can deliver. The other is a data group that counts records but links no data. Both should be refused, with a log reason that names the fault, and the standing file must stay unchanged. The refusal tests should also check that reason, not only that a refusal happened.

Today `Dg4Block::CountsBeyondData` returns nothing, meaning no objection, in two situations: when `block_list_` is empty and when `IsRecordData` says the data are not records. The second covers column storage. The count check only runs for record data. There it compares `CountedRecordBytes` with the size of the read cache over the linked blocks. So a group whose cycle count runs past its column values, and a data group that counts records but links no data at all, both pass. The writer would then finalise over a file whose counts it cannot make good.

For the missing data link the fix is small. Such a group should go through the same comparison as any other record data, with the bytes held set to 0 when no block is linked. The existing refusal then reports the shortfall. Its text probably includes "its data hold 0", and that is what I want the test to look for.

Column data need a different measure. Adding them up as one record stream with `CountedRecordBytes` would be wrong, because their values are not laid out that way. Refusing all column data would be too broad, since a group whose count matches its values should probably still be accepted. I want to agree with the reader instead. It takes as many records per group as the values blocks can deliver, so each group's `NofSamples` gets compared with what the file actually holds behind the blocks (`DeliverableSize`), not with the sizes the blocks claim. I divide that by the least bytes one record takes: the record id plus data and invalid bytes, or 4 for the length field of a VLSD value. I will move that per-record size out of `CountedRecordBytes` into a shared helper so the two cannot drift apart. The reason names the CG block, its count, and the DG block and what it holds.

Edge cases: a record size of zero must not divide, so it gives an unbounded maximum. Null groups are skipped. The existing overflow clamping in `CountedRecordBytes` stays. Marking matters too. A file marked only with 0x04, the data block's length, still keeps its count, so it has to be refused like the unmarked one. The existing case marked with 0x01 for column data stays refused as before.

In the tests I give `FailureCase` a `refusal` text that `CheckRefused` requires the log to mention. It defaults to empty, which probably matches any log, so the older cases keep passing. A small `Patched` helper writes an 8-byte little-endian value at an offset. The cycle count sits at the group's position plus 24 header bytes, six links and the 8-byte record id. `ColumnData` takes the count and flags, with 0 meaning no mark. I add cases with five records counted against three, both unmarked and marked with 0x04. `CountsWithoutData` clears the data group's data link.

For VLSD I want a real bus logger's file. I write one through `WriteWithFault`, find the VLSD group, check that its count equals the case's count, and double it, so that the length fields alone need more bytes than the data hold. That case and the plain record-data overcount should both fail with "counts records of at least". Every refused case also keeps the existing checks: the file is not finalised and its bytes are unchanged.